When a job fails to launch, the launch step only reports "no". Callers, the command line in particular, cannot tell whether the user cancelled the file dialog, the board is missing, busy or not answering, the file is unusable or too big for the flash chip, or the choices or mapper script are wrong. So they cannot pick a fitting exit code or message. The board check also says nothing when no board is found. I want the launch to report why it refused, always log the reason, and record how much ROM a flash job may write.

Today prepare_job creates a platform::VolumeLock and tries to acquire it only when usb::open() succeeds. If another program holds the volume, it logs "in use by another program" and returns false. If no board is present at all, it skips the lock and carries on into configure_par, which then fails at bus initialisation with "Initialize device error." and no separator. Everything after that also collapses to false: a missing mapper script, an empty file name from a cancelled dialog, a bad input file, a failed size check, an image larger than the flash chip. A caller that wants to map the refusal to an exit code or a message has nothing to work with.

I want prepare_job to return a reason. The header declares a small enum for this: None, Canceled, Board, File and Refused, each with a one-line meaning. I also want the board guarded by the process-wide claim rather than a local volume lock. I hold a usb::ClaimScope for the whole preparation, which reuses the claim this process already has or takes one for the launch. If it is not held, I return Board. A new helper, log_claim_problem, logs the reason: it adds "Can not found dump device." when the status is NoBoard, then the text from claim_problem, then the separator. The header declares it so other callers can log the same way. This also closes the no-board gap, because a missing board is now reported before any bus work starts.

For configure_par I keep its bool signature, since other code calls it and its header comment still describes it that way. I move the body into a configure function in the anonymous namespace that returns the fault as an int, and configure_par becomes a comparison against kConfigured, which is int(LaunchFault::None). The mapping is: init failure is Board, and it now also logs the separator like the other refusals. A missing script is Refused. An empty file name is Canceled, which stays silent because the user chose it. In prepare_job, a bad input file is File. A failed check_sizes is File for a GB flash job, where the image is what doesn't fit, and Refused for other jobs, where the choices don't match the cartridge. The chip overflow is File.

While I'm in the flash branch, I want the job to carry its ROM ceiling. I reset m_rom_limit to 0 for every job so a reused job record cannot keep an old value. For kJobGbFlash I take maxRom from the MBC row at choices.mbcPosition, or 0 if there is none. If identify_flash found a chip and either there is no row limit or the chip is smaller, the chip size wins. The result is the smaller of the two known limits, and 0 means unknown.

The callers need updating. The window and the command line should compare the result against None instead of testing a bool. The command line can probably turn Board and File into its board and file exit codes. The thread now takes over the claim itself, so its own lock code also changes. The platform.h include goes away here and board_text.h comes in for claim_problem.

Tests should pin each outcome. A board claimed elsewhere or missing gives Board, with the NoBoard line logged first and a separator at the end. A missing script gives Refused. An empty file name gives Canceled and logs nothing. An unreadable input file gives File. check_sizes failing gives File for a flash job and Refused otherwise. An image larger than the chip gives File. For m_rom_limit, cover chip smaller than the row, row smaller than the chip, no chip, no row, and a non-flash job, which must leave it at 0.